When the service's log file path is taken by a device node, the service should end with one clear line saying what kind of file is there. Today only a character device in that place is checked. A block device there should also end the service with a line naming it as a block device, not a regular file.

The test ALogThatCannotBeOpenedEndsTheServiceWithOneLine builds a list of cases, each with a description, a setup step and the expected single line of output. When it runs as root, it adds one case that creates a character device (makedev(1, 3)) where the log file goes. It expects "Fatal error: Unable to open the log file <path>: it is a character device, not a regular file". Block devices are probably reported the same way, but nothing pins that down, so a message that named only character devices could go unnoticed.

I am turning the single case into a small table of device kinds: the mode bits, the device number and the phrase the message should use. I loop over it so both kinds go through the same setup and the same expected text, which keeps the message pattern in one place. The block device uses makedev(7, 0). Creating it still needs root, so it stays under the geteuid check. The lambda captures the device by value because it runs after the loop step. The test then pins the exact wording "it is a block device, not a regular file". The code that words this message still needs a look to confirm it names block devices that way.